The four scenery conversions (roads, vandalism repair, Sphinx to house, mine shaft to house) are each written out by hand in more than one place. The plain per-element walk has them, the wide vector kernel has them again as hand-built lane constants, and the park map has its own copy. Adding a conversion, or adjusting one, means editing every copy and hoping they still agree. I want each conversion described once, so that the walk, the wide kernel and the map all follow that one description, without losing the speed of the current kernels.

Today `Convert` branches on `ElementKind`. For a path it checks `RoadApplies` and `RepairApplies`. For scenery it checks the Sphinx and then, through an `else if`, the mine shaft. Each conversion keeps its own hard-coded byte writes and its own local counter, and the counters are added to `report.Roads` and the other report fields at the end. `ConvertWide` does the same work for eight elements in 64-bit lanes, but every test is rebuilt by hand: the kind mask 0x3C, byte 4 shifted down, the 0x1248 slope bitset indexed by the high nibble of byte 6, and bit 43 for a vandalised low nibble. It also has to reason on its own that road, house and mine never meet on one element. That makes at least three encodings of the same four rules, and nothing ties them together.

The header is gaining `ElementRule`, which describes a rule as data. A rule applies where `(element & mask) == value` and the nibble at `nibbleAt` is in the `nibbles` bitset. Its change is clear, set, then subtract, all on the element read as a little-endian 64-bit number through `LoadElement` and `StoreElement`. Alongside it comes a table, `kSceneryConversions`, whose rows hold a rule, a member pointer to the option in `SceneryOptions` and a member pointer to the count in `SceneryReport`. This file should then stop knowing any individual conversion and only iterate the table.

I could loop over the table at run time, but then the rule fields would become loads and the wide kernel would lose its constant masks. Instead I expand over `std::make_index_sequence<kConversionCount>` with fold expressions, so each rule is a `constexpr` inside its own expansion. In the scalar walk that is a lambda per index. In the wide kernel it is a `RuleWide<I, Apply>` helper, marked `QMV_FORCE_INLINE`; I should check that this macro exists in the platform headers. Inside it, `if constexpr` drops the nibble test when `nibbles` is 0xFFFF and drops any clear, set or subtract that is zero. This way each lane op reduces to a compare or test against broadcast constants, much as before. The options become an array of masks or bools and the counts a local array, keeping the existing reason for locals: stores through the element could alias them.

Semantics need care. The old walk relied on the road change writing only byte 4 and the repair test reading only byte 5. The new walk instead tests every rule against the value as read, `v`, and folds each change into `changed`. It writes back only if `changed != v`. The wide kernel likewise tests on `v` and merges into `out` with `_mm512_mask_mov_epi64`. This is correct only if no rule alters whether another applies, and rules that meet on one element commute. The old `else if` between Sphinx and mine shaft becomes independent tests, which is fine because they need different byte-4 values. For repair, the subtract must not borrow out of its nibble, and the rule's own test has to guarantee that, as the old comment about a low nibble of 8 or more did.

Elsewhere, `ConvertMap` passes the index sequence to both kernels. The park map should draw on the same rules instead of its own `HoldsOf`, with its legend derived from the conversions. The old per-conversion `...Applies` helpers can go once no caller is left, which I still need to confirm across the project.

The test I want checks the rule properties exhaustively over every bit any rule reads or writes. A rule must not change bits no rule owns, must not change the kind, must not apply a third time, and overlapping rules must be order-independent. Those are exactly what the walk, the kernel and the map now assume. The existing scenery tests should also still pass for both the wide and the plain path, with the same counts per conversion.